The modem simulator always answers every command line at once and never drops the line, and bytes sent to it are taken as fast as the writer pushes them. That cannot reproduce three real failures: a modem that is powered but silent (entirely, or on one channel), an adapter pulled mid-session, and a slow serial line that makes writers block. We need command-line options for each, so client timeout, hang-up and flow-control handling can be tested.

Today Serve receives only delay_ms. It blocks in WaitFor on the master with an infinite timeout, feeds each read to the Responder, logs every Exchange, pauses, and sends the answer. Nothing can withhold an answer, end the session early, or limit how fast bytes are taken. The new behaviour depends on several settings, so I pass the whole Options to Serve instead of adding parameters one by one, and main changes to match. Silence lives in the Responder, which yields an Exchange with no pieces, so Send returns true at once for an empty piece list. For hang-up I count logged lines and return 0 when the count equals hangup_after. That check comes after logging but before the pause and the send, so the last line is recorded but never answered, and the device closes with the simulator. Because hangup_after is an optional, an unset value never compares equal. Its parser takes 1 as the lowest value.

Pacing needs the device end, so PtyDevice exposes device(). A LinePace object gives WaitFor its timeout through Update() and is told the size of each read. This probably lets the loop wake to release more bytes instead of blocking forever. Tests should pin down that the Nth line is logged and unanswered, that silent lines yield no bytes, and that a pace of 0 leaves writers blocked.